Program files can now be updated through patches: a zstd frame whose prefix is the file being replaced. Applying one needs the whole base file contiguous in memory and produces a result that can be as large as 2 GiB. The file layer can only read into caller buffers and write in a stream, so applying a patch to a large file would hold both the base and the result in the program's own memory. Reading a whole file and writing one of known size should take little memory of our own. A full disk should fail before any of the output is written, not partway through.

Right now `InputFile` opens a file read-only. When `exclusive` is set, it also fails if another process holds a lock on the file. `Size()` calls fstat on the descriptor, and `Read` loops to fill a caller's buffer. `OutputFile` streams writes, tracks what has been sent to disk, and in `Close` hands the descriptor to `SyncAndClose`, throwing `CannotWrite` if that fails. Nothing here maps a file. Any consumer that needs a whole file as one contiguous block has to allocate a buffer the size of the file and copy into it.

The patch decoder needs exactly that. The zstd prefix is the base file, and the window can reach 2³¹, so a base and a result of 2 GiB are both possible. If I read the base into a heap buffer and then collect the decoded output in another one, memory use doubles the file size. A read-only shared mapping lets the base come from the page cache. A writable shared mapping of a file sized up front lets the decoder write straight into the page cache as well.

For reading, I want the same open and lock rules as `InputFile`, so I am not writing a second copy of them. I am moving the body of the `InputFile` constructor into a free function in an anonymous namespace that returns the descriptor. I am moving the fstat into a `SizeOf(fd, path)` helper. `InputFile` can then set `fd_` in its member initializer and forward `Size()` to the helper. The new mapped reader opens with `exclusive` set to true, so another process cannot change the base while it is mapped. An empty file cannot be mapped, because mmap with length 0 fails. In that case I skip the mapping and leave `data_` null, which callers have to accept. The constructor closes the descriptor itself on any throw, because the destructor will not run. I also advise sequential access, since the decoder reads the base from start to end once.

For writing, the failure mode I care about is a disk that fills up. Writing through a sparse mapping on a full disk only fails with a signal at page-fault time. I therefore reserve the space with posix_fallocate before mapping, so the failure is an ordinary `CannotWrite` raised at creation. posix_fallocate returns its error instead of setting errno, so I take its return value directly and use errno only when mmap fails. The file has to be opened O_RDWR, because a shared writable mapping requires it. `Close` unmaps and then calls `SyncAndClose`. It uses std::exchange on both members so that a second `Close`, or the destructor that follows, does nothing, and the destructor never throws. If creation fails, a truncated file is probably left behind; removing it is the caller's job.

The header needs both classes, with copying deleted and `Data()` documented as null for an empty file. `<sys/mman.h>` has to be included. The code that applies patches then builds on them, and its callers still need checking for how they treat a null `Data()`.

Tests should check the following:
- A mapped read returns exactly the file's bytes and size.
- An empty file gives a size of 0 and null data.
- A file locked by another process fails to open the same way `InputFile` does.
- A mapped output of N bytes, filled and closed, leaves a file with exactly those bytes.
- A size of 0 creates an empty file.
- Calling `Close` twice is harmless.
- Destroying an output without calling `Close` raises nothing.